While a page loads in the web window, nothing on its tab shows that it is busy. When a server accepts the request but then keeps the page waiting, the user gets no word of it and has no obvious way to give up. The progress bar also looks wrong at the start: before any real progress arrives it is almost empty and looks like a text field. Loading tabs should carry a busy mark. The page being viewed should show a notice with a stop button while its server keeps it waiting. The progress bar should look busy until real progress comes in.

Today TFrmWeb sets up the tab widget and the find bar in a vertical layout. It wires each WebBrowser's progress, document-complete and URL signals into the PageModel. Nothing reflects a page's load state on its tab. SetProgress only writes the value into pbOpenWeb_. At positions 0 or 1 the bar is a thin, nearly empty strip that reads as an input box rather than as activity. A page stalled on a silent server looks exactly like an idle one.

The state itself belongs with the browser, not the form. I'll rely on WebBrowser exposing a load watch with Loading(), Waiting(), WaitingText() and a Changed signal, plus a Stop() on the view. Whether these exist in that shape still needs a look, and they may need to be added. The form only renders that state, through a single ShowLoadState(view) used from two places. One is the watch's Changed signal, connected in MakeBrowser, so every page made there is covered. The other is the tab widget's currentChanged, so switching tabs re-evaluates the notice for the page now in front.

ShowLoadState first looks the view up with indexOf. If the view is not, or is no longer, a tab, it returns. That covers a signal arriving before addTab or after a page is closed. It also covers currentChanged handing over a null widget when the last tab goes. For any tab it sets or clears a standard-style reload icon, which avoids shipping a new resource. Only when the view is the current tab does it touch the shared notice. Otherwise a background page that starts waiting would hijack a bar that describes the page in front.

The notice is a plain QWidget placed between the tabs and the find bar, so it sits with the page instead of in a status line or a dialog. It holds a label that stretches and a "停止" button. A QWidget subclass ignores a stylesheet background unless WA_StyledBackground is set; I set it on the bar anyway and scope the style to the bar's object name. It starts hidden. The stop button acts on pcWeb_->currentWidget(). That is consistent because the bar only ever shows the current page's waiting state. The bar and label get object names so tests can find them.

For the progress bar, a maximum of 0 puts QProgressBar into its busy animation. I switch to that when the position is 1 or less and restore 100 otherwise. Setting the value afterwards keeps the later updates as they are. The main form's update bar has the same "looks like nothing is happening" problem before the package length is known, and probably wants the same busy range from the start.

Tests should use a local server that accepts a connection and never answers. They should check that the tab gets an icon while loading and loses it afterwards. The notice should become visible with the watch's text on the current tab, and clicking the stop button should end the wait and hide it. A waiting background tab should not show the bar until it is selected. pbOpenWeb_ should have a maximum of 0 before real progress and 100 after. The existing helper that loads a page and waits should wait for that load's own loadFinished. The address may equal the previous one, and a busy flag that is already false could otherwise end the wait before the load even starts.